When the host hands its session over to a module, the module opens a second database connection from a server description the host gives it, plus the user and password it reads from the session. That description should reproduce how the host itself connected: its TLS settings (mode, client certificate and key, root certificate) and its connect timeout, along with host, port and database. It must never carry the user name, the password or the key passphrase. Values such as certificate paths containing an apostrophe must still reach the second connection intact.

The module's second connection is only as faithful as the server description the host builds from its own connection. The header comment today frames this file around what the host does with its session before handing it over. The one test I can point to checks that a plant login enters the module's role before writing rows. Nothing pins what the server description contains. If it carries only host, port and dbname, which is probably the case or at least not guarded, a host that connected with a client certificate, a particular sslmode or a timeout gets a module connection made differently. The opposite risk is that copying the host's options wholesale drags along the password or sslpassword.

I want serverName to start from what libpq reports for the live connection, via PQconninfo. That reflects what the host actually used, rather than rebuilding from a few fields. From that list I leave out user, password and sslpassword and write every remaining value in single quotes, escaping backslashes and apostrophes. A certificate folder named with an apostrophe then parses back to the same path. Over a unix socket the TLS options have no effect, but libpq still reports them. So the test can run against the local test cluster and still see sslcert, sslkey, sslrootcert and sslmode=disable come through. I also rewrite the file's opening comment: what is handed over is enough to make a second connection the way the host made its own, and no secret.

The test should connect the host with those TLS options, a passphrase and connect_timeout=7. It should check that the description contains each kept option in quoted form, plus host=, port= and dbname=. It should also check that it contains none of the password, the passphrase, the word password or user=. Last, it should open a connection from the description with the user and password added, read its conninfo back, and confirm sslmode, the apostrophe path and the timeout survive, with no passphrase present.